The section-drawing test now checks the drawing only by replaying it on a recording sheet. It should check the lines, as the surface would draw them, straight from the common step list. Each line needs its resolved ends and the colour, width and style in force. This lets tests and checks look at the geometry and the pen without a canvas.

The wall code is moving onto the common draw::List. DrawList now derives from it, and the drawing window becomes a shell::SheetWindow. The old test replayed the steps on a platform::RecordingSurface and read the Line ops, which carried user coordinates, a QColor, a width and an int style. The header only offers StepsOf, and that gives raw steps. LineTo and LineBy steps store just a target or an offset, and ForeColor, DrawWidth and DrawStyle steps sit apart from the lines. So from the list alone I cannot tell where a relative line starts or which pen draws it.

I'll add a plain DrawnLine record and a LinesOf function. It walks the steps once, from the surface's start state of black, 1 pixel and solid. It updates the pen as it goes and resolves relative lines from the current point, the same way List keeps it. A line's own colour overrides the fore colour unless it is kForeColor. Cls and EndDoc reset the point to the origin. List::Circle currently leaves the current point alone, so I'll make the centre become the current point, as on the surfaces, and the walker must match. The test should pin down the ends of the crest and closing lines, and black solid lines 3 pixels wide on the window and 5 on the printer.